The message tables take their language from a value held in this file, set through a separate setter, instead of from the user's settings record. The language the user picks in settings should decide which messages appear, with no separate step needed to keep them in sync.

Right now `currentLanguage` reads a file-local `std::atomic<int>` that starts at `LANGUAGE_PERSIAN` and changes only when someone calls `setMessageLanguage`. The file's own comment calls this a stopgap until the settings record is connected. So the message language and `setting.Language` can drift apart whenever a caller forgets the setter. I'll drop the local atomic and the setter and have `currentLanguage` read `setting.Language` through `core/settings.h`. I'll keep the existing normalisation: anything other than `LANGUAGE_ENGLISH` falls back to `LANGUAGE_PERSIAN`, so a garbage or unset value still picks a valid table.

Removing `setMessageLanguage` means its declaration, probably in `core/messages.h`, and any callers have to go. I still need to find those callers. A test should check three cases: setting `setting.Language` to English gives English, setting it to Persian gives Persian, and an out-of-range value gives Persian.